The reference clock now passes a device's time on to chrony only after the device's clock is trusted: three frames, a second apart, whose times agree. A device that jumps or stands still is no longer followed. The end-to-end tests of the real program still assume the very first frame gives chrony a sample, so they break or pass for the wrong reason. They should expect samples only once the device's clock is trusted, and allow for the extra seconds this takes, so they keep checking signals, device and chrony changes, and "$" timing.

These tests drive the real program on a pseudo-terminal or behind quorvel-sim, with a fake chrony. Each one assumes that a single well-formed frame gives chrony a sample. `endsCleanlyOnSignal` sends one frame stamped with the current time and then waits up to 3000 ms for one sample to arrive. `followsDeviceAndChronyWithOneLinePerChange` waits 3000 ms for the "no escucha" line after the device is plugged in, and again after the second plug-in it waits 3000 ms for a new sample. `markerAfterNoiseIsDatedAtItsArrival` expects one sample per frame sent. Its summary message says "10 frames".

None of that holds any more. The refclock now trusts the device's clock only after `ClockAgreement::FramesToAgree` frames agree, which is three frames a second apart. No sample is sent before then. So the first sample, and the first attempt to reach chrony, comes on the third frame, about two seconds after the first. I include the agreement header and use the constant instead of writing 3. That way these tests follow the rule if it ever changes.

In `endsCleanlyOnSignal` I send that many frames, sleeping 1000 ms between them. Each frame names `now.addSecs(frame)`. The device's time has to move forward one second per frame, and in real time as well. The agreement very likely compares the device's step with the computer's own elapsed time. Frames sent back to back with advancing stamps could then look like a device running fast and never earn trust. The wait for one sample at chrony stays at 3000 ms, because it starts only after the third frame is sent. I need to check that QThread is reachable from the includes this file already has, since I now call `QThread::msleep`.

The simulator-driven test can't be told to send more frames; it just runs. What changes is how long the first sample takes. Plugged in, the device is opened within 2 s. Its third frame then comes about two seconds after its first. That is too close to the old 3000 ms limit for "no escucha", so I raise it to 5000. The same goes for the wait for a new sample after the second plug-in. This probably also relies on trust starting over when a device is opened again. The comment should say that it is the third frame, the first trusted, that finds chrony not listening. The later checks on the number of lines are unchanged. Trust adds no log line of its own on the way in, only delay.

In `markerAfterNoiseIsDatedAtItsArrival`, the loop still builds one expected offset per frame, and each frame's second advances as before. The first `FramesToAgree - 1` frames only earn the trust, so I drop that many from the front with `mid`. The count check and the pairing of samples with expected offsets then line up. The bound on early or late stamping stays as it is. The printed summary now says 8 frames, because 8 samples are measured.

Together these tests should pin down a few things. No sample reaches chrony before the device's clock is trusted. Every frame after that gives exactly one sample, with the "$" still dated at its arrival and never early. Shutting down on a signal still ends cleanly with the port released. The one-line-per-change logging of device and chrony state is not disturbed by the trust period.